The save-request tests give the "ticked and then cleared again" case a test of its own. That case does nothing but check that no OFFICERGROUP row appears, and this separate test repeats the reset-and-save setup. I want it folded into the reset-alone test so the suite is smaller and says the same thing.

Right now TickedAndClearedAgainGivesNoRow ticks WAP on row 0 and then clears it. It sets the reset-password value to 1, calls SaveData, and asserts that the OFFICERGROUP rows of the last sent message are empty. ResetAloneSendsAnEmptyChangeTableAndOneSetupRow does the same reset and save, then looks at the sent message. It probably already checks for an empty change table. If so, running the tick-then-clear steps first means that test also proves a toggled-back checkbox leaves no row. The separate test then adds nothing.

So I'm moving the two tick calls to the start of the reset-alone test, with a short comment noting that ticking and clearing gives no row, and deleting the old test. I still need to confirm that the reset-alone test's assertions really cover the empty OFFICERGROUP table. Otherwise the merged case loses coverage. The switching tests get the same merge, where searching and clearing run in one loop.